When a borderless, right-aligned label with no face colour shows a changing caption, such as a counter or time display, each new caption currently repaints the whole width of the label, even though the figures take up only a small part on the right. On a skin that updates the display often, this wastes painting work across the rest of the widget. The wanted outcome is that a caption change repaints only the area where the old and new figures stand. Anything the label draws should look exactly as it does now.

Today setCaption stores the caption, marks glyphsStale_, fits the size if autoSize_ is on, and calls update() with no area, so the whole label is repainted. The glyph set for a right-aligned caption is built only inside paintEvent. At the moment the caption changes, nothing knows how wide the new text is. That is why the code falls back to a full repaint.

I'll move the glyph setup, meaning the emplace of glyphs_ and the re-Set when glyphsStale_, into a helper called SetGlyphs that both paintEvent and setCaption can use. The box that depends on the border goes into TextBox. A third helper, ShownGlyphs, returns where the glyph-set caption sits: its right edge at the box's right edge, with the glyph width and height. It is widened by two pixels on each side and one below, because ink can run past the advance, and then clipped to rect(). It returns an empty rect for an empty caption and the whole label whenever the glyphs are not usable. In setCaption I take ShownGlyphs before the change, set the new glyphs, and update the union with the new position.

I limit this to the case with no valid face_, no border_ and right alignment. With a face colour, the background is filled under the text. With a border, there is more to redraw. In those cases I keep a plain update(). If Set fails for the new caption, I repaint the whole rect(). One edge case: FitCaption can resize the label, so the "before" rect is measured against the old geometry. That is probably fine, but it needs a look. A test should check that a shorter caption clears the old, wider figures. It should also check that an empty caption, a bordered label and a label with a face still repaint fully.